When a preset action is cut short by an exception from the libraries, the user sees the exception's raw text, in the local 8-bit encoding, or an empty message when there is no text. The user should instead get a proper message written in the application's own words.

Today `guarded` runs a preset action and turns anything thrown into a `PresetFailure`. A `std::exception` gets its `what()` text, decoded with `QString::fromLocal8Bit`. Anything else gets an empty string. Both outcomes are poor. The `what()` text is library jargon such as "std::bad_alloc", it is untranslated, and its encoding is only a guess. The empty case leaves the user with no explanation at all. The comment even promises an empty message for errors without a text.

I want the failure to be described in our own words, so I'm calling `CurrentExceptionFailure()` from the single catch-all handler. It probably inspects the current exception itself, for example rethrowing to tell out-of-memory apart from other errors, so the separate `std::exception` branch and the `<exception>` include can go. I still need to check that `CurrentExceptionFailure` exists and is reachable from this file. A test should throw `std::bad_alloc` and a non-standard object inside an action, and check that the message is the expected wording rather than `what()` text or an empty string.